The update progress screen marks each stage with an arrow picture. A screen reader hears nothing from these pictures, so a blind user cannot tell which stage is running, which are done and which are still waiting. The arrows should carry names that say this state.

In UpdateProgressEntryWidget::setState the stage's state only decides which picture is visible: currentArrow for the running stage, otherArrow for the others. Neither label gets an accessible name, so the sighted cue never reaches assistive technology. The simplest fix sits in setState itself. Each arrow gets a translated accessible name: "Running" on currentArrow, and on otherArrow "Done" when the state is Done, else "Waiting". Setting both names on every call, not only on the one shown, keeps them right when a stage moves between states. I am not putting the state into the header label's text, because that would change what sighted users see.

In the existing progress-entry test loop, each entry already checks which arrow is visible against isCurrent. The test should also take the shown arrow and compare its accessibleName. It expects "Running" for the current stage, "Done" for stages with an index below current, and "Waiting" for those after it. That pins the index ordering to the state names.